Writing an ASCII video to an output name that is already long fails with a misleading "impossible d'écrire dans le dossier" error. The temporary file's name is the target's name plus extra suffixes, so it can run past the file-name limit. A symbolic link that points to a missing file is not followed, and names such as /dev/stdout cannot be used as the output. The settings file has the same weaknesses in its own save code. Every output should instead replace its target whole or not at all, in one consistent way.

Today AsciiVideo writes through a private TemporaryOutput class. It resolves the target with realpath, then builds a hidden name in the same folder: a dot, the target's file name, ".glw", the process id, a dash, a counter and ".tmp". It opens that name with O_EXCL and retries only on EEXIST. At commit it copies the old file's permission bits and renames the temporary over the target. A separate sameFile helper compares device and inode so the video cannot overwrite its own input.

This approach breaks in several ways. The temporary name is always longer than the target's own name, so a name near the per-component limit makes the open fail. That failure is reported as if the folder were not writable. realpath fails on a link whose target does not exist, so the code falls back to the link path and the rename replaces the link itself with a regular file. Names like /dev/stdout or /dev/fd/N resolve to a device or pipe. A temporary file cannot be created beside those, so redirecting the video to standard output cannot work. The rename is also never followed by a sync of the folder. The settings save has its own variant, path plus ".tmp" plus the pid. It has the same length problem and does not follow links at all, so a linked settings file would be replaced by a plain file.

I will not patch TemporaryOutput in place. I will move this behaviour into a shared OutputFile in its own unit and have the video writer and the settings save both use it. Two copies of "write beside, rename over" have already drifted apart, and every fix would otherwise be made twice. The shared code picks a short temporary name in the target's folder: ".glw" followed by six random characters. That fits beside a name of any legal length. It follows dangling link chains by hand, up to a hop limit, and reports a loop as an error. When the target names a descriptor of this process, it writes to that descriptor as it stands. It also syncs the folder after the rename. The settings save becomes a call to writeFileSafely, and it keeps its bool contract by catching BasicError.

In this file the change is mostly deletion. TemporaryOutput and sameFile go away, the same-file check becomes refuseSameFile(in, out), and the writing section constructs OutputFile. The ModuleAviWriter is then opened on output.path() exactly as before. The folder check and the ".avi" extension check stay where they are. I still need to confirm that refuseSameFile raises kInvalidCall with a clear message, as the old check did. I also need to confirm that OutputFile still removes its temporary on destruction if commit is never reached. I will check that the writer's error path still calls commit only on success, and whether any includes this file used only for the removed code can be dropped.

Some edge cases need care. A descriptor target has no separate temporary file, so output.path() must still be something the AVI writer can open and seek. The writer patches headers after the frames, so a pipe may not work as a target. I need to see how OutputFile and the writer handle that, rather than assume. I also need to confirm that the old file's permissions still carry over to the replacement, and that an empty output name is rejected with kBadFileName.

Tests should cover these cases. An output name close to the length limit must now succeed. A dangling symlink as output must leave the link in place, with the new file created at the name it points to. Output equal to the input, directly or through a link, must still be refused before any frame is written. A failed run must leave neither a stray ".glw" file nor a damaged target. Existing file permissions must survive. For the settings, saving through a symlink must keep the link.